The loop that writes a whole string to a file descriptor, retrying when a write is interrupted and giving up on errors, exists in two places: the line log sink and the server's entry point. Both should share a single implementation so their behaviour cannot drift apart.

Today LineLogSink::write holds its mutex and loops over ::write on fd_. It retries when the call fails with EINTR and returns quietly on any other failure or a zero-byte write. The entry point keeps a private write_all in an anonymous namespace with the same loop, and it uses that for the runtime-creation error, the CLI's out and err text, and the final error report. Keeping two copies invites drift. I move the loop into a shared helper, varnu_search::write_all in file.h, and call it from both places. The sink keeps its lock around the call.

Whether file.h already declares write_all, or which file defines it, still needs checking. The helper has to keep the same semantics: retry on EINTR, give up on other errors and on zero-byte writes, and do nothing for an empty string. With that, neither caller changes behaviour. The cerrno includes drop out of both files. The entry point's call sites gain the namespace qualifier. A test should write a string to a pipe and read back every byte, and it should confirm an empty string writes nothing.